A custom reply written as several alternatives joined by ":or:" picks one of them at random. In virtual-time runs that pick should come from the virtual clock's seed. Then a scenario replays with the same choices under the same seed, and a different seed gives a different choice. The road tests check neither guarantee today, so reproducible runs are not protected.

The road tests drive `mornaq whatsapp` with a virtual clock and read the sent messages back as JSON. The fixture holds a start date but has nothing for the clock's random numbers. So I am adding a `seed` member that defaults to 0 and probably feeds `--seed N` on the run. The runner still needs a look to confirm it passes the seed through. The test sets customReplyGlob to five alternatives and lets the answer-everybody settings apply.

One reply could match a different seed's pick by chance, so I send "Hi" from ten different display names. With ten senders, no reply policy such as reply-once holds any of them back, and ten choices from five alternatives are very unlikely to coincide across two seeds. The test asserts exactly ten sent texts, each being one of the five alternatives. Seed 7 run twice must give an identical sequence, and seed 8 must give a different one. Comparing whole ordered vectors also checks that the order of the choices is stable.